When a journaled change is committed and one of its target paths is actually an existing folder, not a file, the commit should refuse up front. It should say that a folder with that name blocks the write, and it should not start renaming or try to replace the folder. A folder where a file is expected must never be swapped out, and the change must stay all-or-nothing.

Today FileJournal::commit checks only one thing for each step before doing anything: that a non-empty staged file exists. If it is missing, commit returns the "Arquivo novo não encontrado" message. It checks nothing about the target. If a directory stands where a file should go, the failure probably surfaces later, partway through the renames. That is exactly where the crash-at-each-rename tests now probe for whole-or-nothing outcomes. I want every precondition settled before the journal is written or recovered.

So I'll extend the same pre-pass loop. I'll take a QFileInfo of s.target and refuse when it isDir and is not a symlink. A symlink, even one pointing at a folder, is still a replaceable entry, so I let it through. The message names the native path. A test should put a real folder at one target, call commit, and expect that error with the files unchanged. It should also check that a symlink target still commits.